Some source files no longer match the project's formatting rules. Long lines run past the column limit, and one include list is out of alphabetical order. The formatter check should pass again, so the code should be brought into line with the house style without any change in behaviour.

In the LevelListTest case ALevelNamingAnUnknownClassIsRefusedByNameAndLeftAsItIs, the literal for `text` starts on the declaration line. Its second segment then runs past the column limit. The continuation segment is lined up under the opening quote, which is far to the right. The same thing happens in a ProgressTest case, an expression test, a ball test and the SDL message box helper. Those are probably what make the formatter check fail. An include block that puts ArrayProperties.h after LevelList.h, and a stray blank line before a namespace, are the same kind of drift.

I do not want to shorten or reword the text, because the tests compare exact bytes with the \r\n and \t escapes. Instead I break after the `=` and indent both string segments one level. The adjacent literals still join into the same string, so what the tests check does not change. Apart from that, these tests need nothing new. Running the formatter check on the whole tree, with the tests still passing, is what confirms the fix.